When a wave file reader that already has a good file open is asked to open a broken file, the failed open can still report size and format left over from the earlier file. After a failed open, the reader should report an empty state, so callers never mistake stale data for the new file.

Right now OpenWaveFile calls close_wave_file, sets the path and title, and then relies on open_mmio_and_descend_into_chunks to fill m_nSizeInSamples, m_Format and the RIFF, fmt and data chunk records. When the descent fails partway, for example on a file that holds only the four bytes "RIFF", the fields it never reached probably still hold the previous file's values. The existing test only opened the broken file on a fresh reader, so a zero size there proved nothing about leftovers.

I reset the size, the format and all three MMCKINFO records to default at the top of OpenWaveFile, right after closing. Doing it there, and not on each failure branch inside the descent, covers every early return at once. Whether close_wave_file should clear these fields too still needs a look. The test first opens a valid five-sample file, confirms the size is 5, and then opens the broken file. It checks that size and GetFrADC are zero, that the reader is not open, that the path and title are the attempted ones, and that exactly one message is raised.